The shared test set-up for the lines, the sentence line and the item lists needs to be fit for tests of the sentence line and of the line state itself. Today it builds all four fonts at 20 pixels high, leaves the line and sentence-line state, the player's busy flag, the player actor record and the setup mode carried over between tests, and sets the game clock to a fixed value. As a result, font loading during a test can shift the clock. Tests need font 200 at 10 pixels, clean state on both ends of each test, and a clock that moves only with the virtual ticks.

Right now SetUp resets the sound layer, hooks, scene runner and inventory lists, and it builds fonts 200, 204, 206 and 207 with BuildPatternFont(20, 10, glyphs). Then it writes gameClock = 1000000 directly. TearDown mirrors the resets. Nothing resets the line state or the sentence-line state, and nothing touches playerBusy, playerActor or setupMode. A test that leaves any of these set will leak into the next one. That matters more now that this fixture will drive sentence-line tests, which probably read the player's state and the setup mode.

The clock is the subtler issue. As I understand it, a font loaded from disk holds the clock and lets it go on one unit later, and each fetch reads it. If the first load happens inside a test, timings there are off by that unit depending on which font was touched first. So I force every font to load in SetUp by measuring a short string ("A") with MeasureTextLines in each font and asserting success. After that I call UpdateGameClock rather than writing a fixed number, so the clock picks up where the loads left it. From then on only virtual ticks move it. Hard-coding the value after the loads would fight the hold behaviour, so syncing is the better choice.

Font 200 becomes 10 pixels high, while the others stay at 20 and every glyph stays 10 wide. The header comment has to say this, and the old note about no comma in the texts goes away. I add includes for switches, actors, lines and sentence_line to reach ResetLines, ResetSentenceLine, playerBusy, playerActor and setupMode. SetUp and TearDown both call the new resets and zero the player fields. TearDown also clears languageNumber along with setupMode.

Tests built on this fixture should be able to rely on a clock that is unchanged by their first text measurement. They should also see empty line and sentence state at the start, and font 200 should report a height of 10. Existing tests that assumed font 200 was 20 high still need a look.